A damaged DTAUS file of the largest allowed size can produce millions of findings, and the reader keeps every one of them. Its memory use then has no practical bound. The reader should list at most a fixed number of findings, 1,000, in file order. It should still count every error and warning, including the ones it leaves out, so that callers can report totals and say how many were omitted. The fuzz harness must hold the reader to this guarantee, and the documented promises must state it.

At the moment the fuzz target walks reader.Findings(), sets a flag any_error whenever it meets an error, and requires HasErrors() to equal that flag. The check assumes that Findings holds every finding. Once the reader keeps only the first kMaxFindings and counts the rest through ErrorCount(), WarningCount() and OmittedFindings(), that assumption breaks. Errors that were dropped still count toward HasErrors, so a flag built from the listed findings alone can disagree with it on a truncated file. The harness has to stop inferring the totals from the list and check the counts directly.

I keep the existing per-finding checks: order by offset, the offset inside the file, and one line of UTF-8 text. On top of them I check that Findings().size() never exceeds kMaxFindings. I change the flag to a count of the listed errors. That count cannot exceed ErrorCount(). ErrorCount() plus WarningCount() must equal the listed findings plus OmittedFindings(). When nothing is omitted, the listed errors must equal ErrorCount() exactly. When findings are omitted, the dropped ones may be of either severity, so only the inequality holds. HasErrors() must now match ErrorCount() > 0. The rule that an empty file has errors stays as it is. I also update the header comment so the harness's list of promises mentions the limit.

OmittedFindings() is computed as an unsigned subtraction, so the sum check holds by construction and cannot catch a reader whose counts fall below the listed size. Callers change as well: the renderer should read the counts from the reader instead of tallying the findings itself, and it should report how many findings were omitted in both text and JSON. A test should feed in a file that yields more than 1,000 findings and confirm that exactly 1,000 are listed while the counts include the remainder.